Today the device check warns when a level's scale is far from what its imagery supports, but the only way to fix that is to work out and type each level's scale by hand. Users want `save --fit-scales` to set every level to its native scale under the chosen device profile. Levels must stay distinct on the device, their coarseness order must be kept, and a level whose resolution is unknown keeps its scale.

In this file, RequestedScale already resolves the scale a request gives a level: the chosen scale, or one below it when the level is prioritised, or else the stored scale. The request itself carries fitting only as fitScalesFactor. I am adding WithFittedScales. It takes the request, the document and a vector of native scales that the caller measures, and returns a copy. In that copy each measurable level carries its native scale and has its priority cleared. A native value of 0 means the resolution is unknown, so that level keeps whatever RequestedScale gives it, or its stored Scale. If fitScalesFactor is unset, the request goes back unchanged. I take the count as the smallest of the three sizes so that no index runs past any of them.

The hard part is collisions. Two levels with equal scales can't be told apart by the device. I could have fitted each level on its own and nudged only exact duplicates, but a nudge could then land on another level's scale. Instead, the kept scales are reserved first. Then I stable_sort the fitted levels by native scale, largest first, so the earlier level wins a tie. Each one steps down until it finds a free value, stopping at 1. Coarse levels keep the larger scales and the order holds. The CLI test should pin three things: two levels of equal resolution come out one apart, the unknown level keeps 13 and is reported, and the demo map's bytes are unchanged.